The store tests are getting hard to read and maintain. The same 16-character RFID strings for the B, C and D pumps are spelled out again and again in record lists, registry setup and data files. A typo in one copy would quietly change what a test checks. The audit-trail check is also noisy: every entry asserts its timestamp and author separately, so one bad field produces a pile of scattered failures beside the trail comparison. I want each pump identifier written once and reused, and the audit problems folded into the single trail comparison. Test coverage must stay exactly the same.

Right now the file defines QString constants kA, kB and kD for the registry side. The record builders still take raw literals: make({.rfid = "00000000000000B0", ...}) appears in RegistryOrItsAuditWrong, PumpListWrong and the import test. "00000000000000C0" is written both as a record rfid and, wrapped in u""_s, as a registry key for set(). Nothing ties kB to the literal that make() receives. The two only agree because somebody typed them identically.

The cause is that make() wants a plain char string for .rfid, while the store API wants QString, so the file keeps two spellings of each identifier. The simplest fix is to make the char string the single source. I plan to define const char* constants b, c and d next to kA. I will derive kB and kD from them with QLatin1String, and C's registry key with QLatin1String(c) at the one place it is needed. kA stays a u""_s literal because its value has no char-string twin in these tests; the A records come from make()'s defaults. I'd rather not go the other way and convert QStrings to char for make(). That would put toLatin1() temporaries inside designated initializers, and those are worse to read and easier to get wrong on lifetime. After the change, the long ASSERT_EQ around added() and the writeDataFile and Records lines fit more compactly, so clang-format reflows them.

The audit loop currently appends old>new>source to trail for each entry. It then runs two separate EXPECTs per entry: one that changedAt parses as ISO, ends in 'Z' and is under 60 seconds old, and one that changedBy is non-empty. I want those conditions folded into a single boolean per entry. When any condition fails, the entry's trail string gets a "?" suffix. A broken entry then shows up in the one EXPECT_EQ on trail, next to which step it belongs to, rather than as an unrelated failure. The expected list has no "?" anywhere, so a passing run asserts exactly what it did before. I'll rename the loop variable to e and add a short comment saying what the suffix means.

There are edge cases to keep in mind. The condition still uses the strict less-than-60-seconds bound and still checks isValid, so an unparsable timestamp cannot slip through; secsTo on an invalid QDateTime is never reached because the && chain stops first. The one thing I lose is the printed changedAt value when the check fails. I accept that, because the "?" marks which entry failed. Later in that test, the loop over conflicts declares its own variable named c, which shadows the file-level c inside that loop. That is harmless, since the loop only reads the conflict, but I should check the build's warning flags in case shadowing is reported.

Beyond this file, the scratch-database helper has one over-long line building the "no test cluster (CTest starts it): " message. I'm rewrapping it in the same formatting pass so the sources stay clang-format clean. It is not a behaviour change.

No new test is needed; the existing expectations are the check. Every test should assert the same things as before. RegistryOrItsAuditWrong should still produce the same seen conflicts, the same managementNumbers map and the same trail strings. PumpListWrong should still add 5 records, and the import test should still fill 1 number. If any of them changes outcome, a constant was wired to the wrong pump.